The crystal view draws every atom of a structure in that structure's slot colour. When several structures are shown, you can tell which atoms belong to which structure, but within one structure you cannot tell titanium from oxygen at a glance. I want a View menu toggle, "Colour by element", that draws atoms in their element's colours instead. It should start off, and switching it off should bring back the slot colours exactly.

Today the frame's View menu has a single item, the PNG export. The GL canvas compiles a display list per shown structure, and the colour comes from the slot that structure holds. There is no per-element colouring anywhere in the user path. The canvas needs a switch that applies to every structure it draws. That means the canvas keeps a flag, sets it on each displayed structure and recompiles each structure's list. Structures shown later must pick up the current setting, so showStructure has to copy the flag too. I keep the state in the canvas rather than in the frame, because the canvas owns the lists and is what tests drive directly.

In the frame, I add a check item under a new menu id. Its handler passes the event's checked state straight through to the canvas. This keeps the menu check and the view in step without any extra state in the frame. I guard against crystalView or its glCanvas being null, since the menu can fire before the view exists. The menu goes first in the View menu, above Save picture. The startup test that lists menu texts, help strings and ids has to gain the new entry in that order. The frame header also needs the handler declaration.

A rendering test should load rutile with one Ti site and one O site and show it. It then counts red-hued pixels. With the toggle on, the count should drop, because Ti is no longer red, but stay above zero, because O is red in the element table. With the toggle off, the count should return exactly to the earlier value.